Localised application names from desktop entries come out wrong for some locales. A Serbian user on a Latin-script locale such as `sr_RS.UTF-8@latin` sees the Cyrillic name, or no translation at all, even when the entry provides a `Name[sr@latin]` key. Names should follow the usual POSIX order: country and modifier first, then country alone, then language with modifier, then language alone, then the untranslated name. Encoding suffixes should be ignored.

Separately, the X11 active-window and global hot-key services need coverage for running without X11. They should report themselves unavailable and answer empty, not crash.

The only locale check in this test today is a single `de_AT` case. It never exercises a modifier or an encoding suffix. The index that feeds the parser takes its locale from `QLocale().name()`, which yields a normalised `sr_RS`-style name. That drops both the `.UTF-8` part and the `@latin` modifier, so a `Name[sr@latin]` key can never win. The fix on the indexing side is to read `LC_ALL`, `LC_MESSAGES` and `LANG` in that order and fall back to `QLocale` only when all three are empty. The parser then receives the raw POSIX string. I still need to confirm that `DesktopEntryParser` strips the encoding and tries the modifier variants in the spec's order. If it does not, it has to be taught to.

I want a table-driven test rather than a single case. One Serbian entry with a Cyrillic `Name[sr]` and a Latin `Name[sr@latin]` should give these results:
- `sr_RS.UTF-8@latin` → Latin, which proves the encoding is stripped and the modifier is kept.
- `sr_RS` → Cyrillic, which proves the fallback to bare `sr` and that no modifier appears from nowhere.
- `sr@latin` → Latin.
- `en_GB` and `C` → the plain name.

Streaming the locale into each expectation's failure message shows which row broke. The names are compared through `QString::fromUtf8`, so the Cyrillic text is decoded correctly.

The X11 tests run in a plain gtest process without a display. `X11ActiveWindow` built over `FakeDesktopEntries` should report `isAvailable()` as false. It should return no frontmost app and an empty running list, and report secure input as inactive. For `X11GlobalHotKeys`, `registerHotKey` and then `status` should both give `HotKeyStatus::unavailable`. No `QCoreApplication` exists here, so destroying the hot-keys object must not touch one. Its destructor returns early when the object is unavailable or there is no application instance, so it should never reach `removeNativeEventFilter` or the ungrab calls.